The batched first-draw helpers repeat the same per-seed work. `luaRandomTop16Many` and `firstDrawTop8Many` each derive LuaRandom's four start values from a draw seed. Each decides in its own way when the fast path applies, and they use different chunk sizes. The long table expression for the top 8 bits is also written out twice, once in the batch loop and once in the single-seed `firstDrawTop8`. These copies can drift apart unnoticed. I want one definition of each piece, with identical results for every seed, including seeds outside [0, 1] and NaN, and no loss of vectorisation.

Today `luaRandomTop16Many` works in chunks of 64. It computes the four start values by repeated `x * PI` and then `+ EULER`, and it ORs `(b >> 56) ^ 0x40` across them into `offTop`. A nonzero `offTop` sends that seed to the general `luaRandomTop16`. `firstDrawTop8Many` repeats the same start-value loop with chunks of 32. It records the range test `(x >= 0.0) & (x <= 1.0)` as a double of 1.0 or 0.0. It then spells out the sixteen `TOP8` lookups inline, a copy of the ones in `firstDrawTop8` in the header. So the arithmetic that must never be fused appears in three places, and the table expression appears in two.

I want one loop, in the anonymous namespace, that takes at most a chunk of seeds. It fills `u[4][START_CHUNK]` by register and fills a `uint8_t` `inRange` flag per seed. Both batch functions will call it with a shared chunk of 64. The loop stays free of branches and lookups, so the compiler can still vectorise it. The two roundings stay separate statements, as they are now. For the table expression, I move the XOR chain into an inline `top8FromStartValues` in the header, next to `TOP8` and `TOP8_CONSTANT`. Both `firstDrawTop8` and the batch loop call it, so a wrong byte index can only live in one place.

I could instead keep the top-byte OR and feed it to both callers. But `firstDrawTop8Many` reports -1 based on the seed being in [0, 1]. That is its documented contract, and the header comment on `firstDrawTop8` says "-1 for any other". So the seed range is the test both can share. For `luaRandomTop16Many` this narrows the fast path a little. A seed outside [0, 1] whose four start values happen to have top byte 0x40 used to take `top16InRange`, and now it goes through `luaRandomTop16`. The output should be the same, because the general path computes the same draw, just more slowly. The loop's comment will state the assumption that a seed in [0, 1] gives start values whose top bytes are all 0x40. The existing comment already relies on that for `top16InRange`.

There are edge cases in the range test. NaN fails both comparisons, so NaN seeds take the general path, or get -1, as the comment about a NaN stream expects. -0.0 compares equal to 0.0, so it counts as in range, and 1.0 is included. Infinities are excluded. Using `&` rather than `&&` and storing a byte keeps the flag cheap to produce in the vector loop. The tail chunk, where `m` is less than 64, must only touch the first `m` entries. The fallback loop reads `d[i]` from the chunk base, so I keep `d` as the per-chunk pointer in `luaRandomTop16Many`.

The header gains `top8FromStartValues`, and `firstDrawTop8` shrinks to the start-value loop plus that call. The same cleanup is probably worth doing for the near-identical `Seed::pseudohashFilling` and `Seed::suffixPart`. They differ only in which cache row they stop at, so they could share one routine that takes the row. That is separate from this file, but it is the same kind of duplication.

A test should compare each batch function element by element against its scalar counterpart. `luaRandomTop16Many` should match `luaRandomTop16`, and `firstDrawTop8Many` should match `firstDrawTop8`. The seeds should cover random values in [0, 1], exactly 0.0, -0.0, 1.0, the next doubles just outside both ends, NaN, both infinities, and large magnitudes. The batch lengths should include 0, 1, 63, 64, 65, and something spanning several chunks. That pins down both the fast and general paths and the chunk boundaries.